Windows file code opens handles with CreateFileW and closes each one by hand on every exit path. An early return can leak a handle, and each caller repeats the same invalid-handle checks. I want Windows handles owned so they close themselves. The write-probe check in this file should follow that pattern. This file should also define the Windows values for where per-user configuration lives: APPDATA, AppData\Roaming and the Vellumix folder name.

Today IsWritableFolder builds a unique probe name from the process id and a counter. It creates the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns true. Closing the handle is what deletes the probe. The other Windows files repeat the same open, check and close steps. In two of them, CreateTempFile/ReplaceFileContents and the tree writer, the chunked WriteFile loop is copied as well. I am replacing all of these with the shared owning handle and its IsOpen, Get and Close. Here the probe becomes a temporary whose IsOpen result is returned. The temporary is destroyed at the end of the full expression, so the probe is still deleted before the function returns. I add a comment saying so, because the delete-on-close behaviour is no longer visible next to an explicit close. CreateTempFile reads GetLastError after a failed open. That depends on the wrapper's constructor, move and destructor leaving the last error alone when no handle is open, which I need to check.

This file also gains the APPDATA variable name, the AppData\Roaming path under the home folder, and the "Vellumix" folder name. Shared configuration-folder logic probably reads them. Namespace-scope const pointers have internal linkage unless a header declares them extern, so I still need to look at that declaration and at the matching definitions for other platforms. Tests should check two things: IsWritableFolder leaves no probe file behind, and it returns false when CreateFileW fails.